Stepping a full catalogue on the SGP4/SDP4 model in the scene is slow, because those satellites are updated one after another on one thread while the Keplerian ones are already split across the worker threads. SGP4 satellites should get the same multi-threaded (and, where the processor allows, vectorised) stepping. The error messages must still come out in list order. A benchmark should show how the scene step scales with thread count.

Today etatSatellites updates the Earth's rotation first, then runs the SGP4 satellites on the calling thread through SatGeo::etatSGP4. Only the Kepler list goes to the thread team. etatSGP4 cannot simply be handed to workers. It calls updateEarthRotation, which the comment says may move shared state, and it reads earthRot and the TEME-to-Rc conversion for t inside itself. So I will split it. The state computation from a TEME r and v moves into an etatTEME that takes the matrix and the Earth rotation as arguments and touches nothing shared. etatSGP4 keeps updating the rotation and then calls etatTEME. In etatSatellites, a new routine computes matriceTemeVersRc and copies earthRot once on the calling thread. It then cuts the SGP4 list into batches of TAILLE_LOT, using the vector propagator where sgp4VectorielDisponible says it can and the scalar propagate otherwise. Satellites whose propagation is not SGP4_OK are recorded per batch and afterwards rerun through etatSGP4 on the calling thread in list order, so the stderr report keeps the sequential order. Small lists and nbFils == 1 stay on one thread.

Edge cases: a satellite failing mid-batch must keep its previous state, so the workers must not write anything for it. The per-batch retry lists must be sized to the batch count. To check the scaling, I'll add a benchmark that steps the whole catalogue under SGP4 through etatSatellites with one thread per core, 1 and 2 threads, in real time, and then puts the model back to Kepler J2. A test should also pin down that the multi-threaded results match the single-thread ones exactly.